Changing the default font size or thickness before the library is initialised, or after it has been shut down, quietly alters global font state and reports success. Asking for the default font also returns a stale handle then. These calls should fail with -1 outside the library's lifetime, like other public operations.

Right now SetDefaultFontSize and SetDefaultFontThickness write into gFont.defaults, call RefreshDefaultFont and return 0 no matter what state the library is in. QueryDefaultFont hands back gFont.defaultFont unconditionally, so after EndLibrary a caller can get a handle that no longer means anything. The library now has a single lifetime check, LibraryRunning, which is 1 from the moment InitLibrary starts bringing subsystems up until the end of EndLibrary. Input, drawing, graph loading, the timer waits and presenting all put it first, so the font defaults should do the same. I am not reusing the GraphicsStarted/DisplayExists test that SetupFonts has. That test answers a narrower question and would not match the rest of the public surface.

Because the flag is raised before the subsystems start, calls made during InitLibrary still go through. SetDefaultFontSizeAndThickness needs a look to see whether it is covered by the same check or needs its own. Tests should check the following. Before init and after EndLibrary, both setters return -1 and leave the defaults unchanged, and QueryDefaultFont returns -1. While running, the setters return 0.